The transcription tab writes and reads SRT files by its own private rules. They differ from the shared subtitle reader and writer that the rest of the app uses for uploaded files. Today the caller supplies the timestamp formatter for writing. Reading back accepts only two-digit hours, a cue closed by a blank line, and "\n" line ends. The Word document's paragraphs, the long-segment check and the workbook records can therefore disagree with what an upload of the same file would give. Bad times, such as a negative start or a zero-length cue, pass through silently. The tab should write and read SRT exactly as uploads are read and written, and tell the user what was repaired.

At present `srt_text` takes a `std::function` formatter and concatenates the number, the timing line, the text with "[dot]" turned into "." and a blank line. It never checks whether the times make a valid cue. A start before zero or an end that does not pass the start ends up in the file as written. On the read side there are three readers that disagree. `srt_records` runs a regex, `kSrtRecordPattern` in Python re syntax, that accepts two-digit hours and needs a closing blank line. `srt_doc_paragraphs` has a hand-rolled state machine that writes "None" when a cue has no timestamp. `parse_timestamp` accepts hours of any width. None of them is the reader that parses uploaded files, so one file gets read in different ways depending on which tab handles it.

The cause is duplication. The project already has a subtitle reader (`core/subtitle_read.hpp`) with an upload tolerance, and a writer (`core/subtitle_write.hpp`) that repairs and reports. I'll route everything through those two. I could just widen the regex to accept longer hours and CRLF, but that keeps a second reader alive that will drift again. The regex also needed a Python fallback, which adds yet another path. So `srt_records`, `srt_doc_paragraphs` and `long_segment_notice` all read through `subs::read_cues` with `Format::Srt` and `Tolerance::Upload`. `parse_timestamp` and `kSrtRecordPattern` go away. The header then includes `subtitle_read.hpp` and no longer needs `<functional>`.

For writing I'm replacing the formatter callback with `srt_file(cues, source)`. It returns the text plus a repairs message from `subs::repairs_message`, which names the source in Japanese first. The writer takes milliseconds, so I need `truncated_ms`, which must give exactly what `format_timestamp` writes. That means floor divmod by 3600 and 60, and the fractional seconds truncated to the millisecond, not rounded. So 2.3 s gives 2299 ms and -0.5 s gives -500 ms. A NaN time, or one needing more than nine digits of hours (|seconds| ≥ 1e9·3600), raises the core's Value error, since no reader could read it back. The repairs text then reaches the user as a line of its own after the long-segment notice. I'm adding it as a defaulted parameter so existing callers still compile.

Reading edge cases: a cue without a number line gets its place as its number. Cues with no text lines are dropped from the Word paragraphs. The timing line is kept as written, stripped, so cue settings after the end time stay on it. Text lines are stripped and joined with spaces. A timing line whose times can't be read raises in `srt_records`, naming the line. For the long-segment notice, a cue without readable times counts as no long segment. Lines outside any cue are skipped. The workbook readers move onto the shared reader too, and I still need to check that every caller of the old formatter and of `parse_timestamp` has been updated.

There is one limitation I can't fix in the writer. A text line that itself reads as a timing line, such as the vocabulary's " --> ", is named by the writer but cannot be mended. So the fuzz check has to allow that one fault from `subs::check`.

Tests should pin the following. `truncated_ms` on 2.3 and -0.5, and its errors for NaN and out-of-range values. A written cue without length becomes start plus `kMinCueMillis`, and a repairs message appears for it. Every written SRT passes `subs::check` apart from that known fault, reads back to one paragraph group per cue, and its long-segment notice matches the cue spans. For arbitrary input, the paragraph groups and the records hold the file's words in order.